The reported CPU time for SDL's audio thread is mostly zero or jumps in large steps. That thread runs only a few milliseconds each second, and the current measurement is too coarse to capture that. I need an accurate, fine-grained figure for how much processor time the audio threads have used, so audio overhead can be measured and compared. The -1 result when no such thread exists should stay.

Right now AudioThreadSeconds walks /proc/self/task and picks the threads whose comm starts with "SDLAudio". For each one it reads the stat line, skips past the last ')' and takes utime and stime (fields 14 and 15). Then it divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, usually around a hundredth of a second. For a thread that wakes briefly to fill buffers, the sum rounds down to nothing between samples and then jumps a whole tick, so the number is useless at the scale I care about. The per-task schedstat file gives the scheduler's own run time in nanoseconds as its first value, which is exactly the resolution needed. Reading that single leading number is also simpler than the stat parsing: no rfind on ')', no field counting, no istringstream. That means the sstream include can go, along with the tick lookup.

I keep the existing behavior for the edge cases. total starts at -1 and becomes non-negative only when a matching thread gives a readable value. If schedstat is missing or unreadable, for example on a kernel without schedstats, that thread is skipped instead of counted as zero. The sum over several SDLAudio threads stays the same. A test should check that the value is -1 with no audio thread and that it rises smoothly, below one tick, while audio plays.